Several dialogs and frames each build their controls with small private helpers that do the same job: a number field, a labelled text field, a label, a button. Each copy sets name, geometry, alignment and caption in its own slightly different way. I want the load dialogs' number field to come from the one shared way of building controls, so that these dialogs look and behave the same as the rest and the duplicated construction code goes away.

Today ZahlFeld creates its own TEdit2. It sets the object name, the number type, the decimals and right alignment itself, then sets the geometry from separate Left, Top and Width with the field's own height, and sets the left caption with a trailing space. Beside it sits Beschriftung, a label helper that either wraps at a given width or sizes itself. Other places, like the info form and the project frame, keep their own copies of the same pattern. The shared formbau builders already produce number fields, labels and buttons, so the load-dialog helper should delegate to formbau::zahlFeld. It keeps only what is specific to it: the Negativ flag and the MaxWert bounds, which stay 0..MaxWert, or -MaxWert..MaxWert when Negativ is set.

To match formbau, the signature changes to Caption followed by a QRect Ort and then Decimals. A height of 0 in Ort means the field keeps its own height. That needs a QRect include in the header. An empty caption still means no label, and a non-empty one still gets the trailing space. I drop Beschriftung and its TMyLabel forward declaration. Every caller of ZahlFeld and Beschriftung in the five load dialogs probably needs rewriting to the new argument order or to formbau::label. A test should pin down the field's geometry when the height is 0, that the caption appears only when non-empty, and the min and max bounds in both Negativ cases.